The timeout tests cover a server that never answers the TLS handshake and one that trickles bytes slowly. They miss a server that sends headers and part of the body, then goes silent while keeping the connection open. A fetch must report "The request timed out." there too, so a stalled download never hangs.

The loopback test server can send an answer as-is, hold it until release(), or trickle it one byte per interval. None of these can model a body that stops midway on an open connection. The silent server only covers the stage before the handshake finishes, and a trickle keeps data flowing, so it never trips the inactivity timeout. I add a stallAfter field to Answer, defaulting to -1. When it is >= 0, answer() writes only that many leading bytes and leaves the socket open. Reusing hold would send nothing at all, which would just repeat the pre-response case.

In the test, the handler builds a 200 response whose body is 10000 spaces ahead of feed(7). It stalls 100 bytes past the end of the headers, located by "\r\n\r\n", so the cut falls well inside the padding and the feed never arrives. The test asserts that fetch(limits) fails with "The request timed out.", which pins the mid-body inactivity path to the same message as the handshake timeout.